In the class summary export, the work digest is written as bare hex, truncated to 12 characters. When the CSV is opened in a spreadsheet, a digest that happens to look numeric (e.g. "58e552035733") is read as a number and mangled. The digest column should stay plain text.

SummaryCells builds one row of the class summary: name, group, exercise, then the first 12 characters of the digest, then the per-circuit percentages and verdicts. The same cells feed the table and, probably, the CSV export. A 12-character hex string made only of digits and a single "e" looks like scientific notation to a spreadsheet. Digits alone would be read as an integer and lose any leading zeros. Either way the teacher can no longer compare digests. Quoting the field in the CSV would not help, because spreadsheets still coerce quoted numbers. A leading apostrophe or an ="…" formula is spreadsheet-specific and would also appear in the on-screen table.

Prefixing "sha256:" names the hash and can never parse as a number, so I add it to the cell itself. I keep the truncation to 12 characters. Refusal rows return early and are unaffected. Any test that compares the digest cell, or the exported CSV text, needs a look and an update to expect the prefix.